There is no way to see which parts of the window get redrawn each frame. The `debug.highlight_damage` option should paint every damaged region of the current frame as a half-transparent magenta rectangle. This lets developers check visually whether damage tracking is too broad or misses changes.

The damage tracker already produces the current frame's damage as rectangles through `shape_frame_damage(size)`: one per damaged line with a cell of margin, merged with neighbours, or the whole window when the frame is full. Those rectangles are in window pixels with the origin at the bottom-left. The overlay rectangles drawn by this file are measured from the top-left corner. So I only need a small helper that flips each rectangle's y, computed as height minus (y + height), and wraps it in an `OverlayRect` coloured Rgb{255, 0, 255} at alpha 0.5. I will not recompute line geometry here. Reusing the shaped damage means the overlay shows exactly what the renderer treats as damaged.

The header gets a declaration under a damage overlay section. A test should cover two cases with an 800×600 size. A single damaged first line at (0, 571, 24, 29) from the bottom should come out as (0, 0, 24, 29) from the top. A fully damaged frame should give one rectangle covering the whole window.